Which members each mutex protects is written down only in comments, in the wait queue classes and across the other host classes. Nothing checks those comments. An unguarded access, or a helper called without its lock, can slip in unnoticed. We want the compiler to catch these at build time.

In this header, WaitQueue holds a std::mutex whose comment says it guards entries_ and next_id_ and is held while entries run. WaitQueueTable has a std::mutex whose comment says it guards queues_. Both are promises the compiler never checks. I mean to switch each mutex to the annotated lt::Mutex from the shared thread-safety header, mark entries_, next_id_ and queues_ as LT_GUARDED_BY(mutex_), and cut the comments down to what the annotations can't express, such as the lock being held while entries run. A lint rule or runtime lock assertions would be the other options. Static analysis is cheaper and catches misuse at compile time.

The .cc code probably locks through std::lock_guard or unique_lock today. Those locks have to become annotated scoped locks, or the analysis will flag every access. Any helper that expects the lock already held needs LT_REQUIRES. The real test is a clean build with -Wthread-safety turned on. Behaviour should stay the same, so the existing wait queue tests should still pass.